Saving to a file whose folder does not let us create new files, but where the file itself is writable, is risky today. If the write then fails, for example because the disk is full, the user's existing file is left truncated or half-written, and their earlier content is lost. In that situation a failed save should leave the old file exactly as it was and report why the save failed.

Today `write` hands the job to QSaveFile with `setDirectWriteFallback(true)`. When the folder refuses the temporary file, QSaveFile falls back to opening the target itself for writing. A WriteOnly open truncates, so the old content is gone before the first new byte arrives. Any later failure, such as a full disk, leaves a damaged file and nothing to restore. QSaveFile's own guarantee of keeping the old file only holds on the temporary-file path.

I'll stop asking for the fallback. When `open` fails and `target.isFile()`, I'll handle the file myself. I open it ReadWrite and Unbuffered so errors show up at each call, read all of it, and refuse to go on if the read is short. Then I seek to 0, write the new bytes and resize to their length. A shorter new content must not leave stale old bytes at the end, so the resize is needed. If any step fails, I keep the reason from `writeReason` with errno, write the old bytes back from offset 0 and resize to the old size. The old bytes fit in blocks the file already owns, so a full disk should not stop the restore. The result of the restore is not checked, and the first reason is what gets returned. If the target is not a file, the open error is returned as before.

Tests should use a read-only folder holding a writable file. They should check that the contents are replaced, that a shorter write trims the file to the new length, and, where a small or full filesystem can be set up, that a failed write leaves the old bytes unchanged.